The file helpers repeat the same logic in several places. ReadUpTo writes out its own retry loop for a read that fails with EINTR, and other readers in the project do the same. SplitLines and CountLines each keep a separate copy of the rules for where a line ends (CR, LF, or CRLF taken as one break, plus a last line without a break). Two copies of the same rules can drift apart without anyone noticing. I want each rule stated once, with line splitting, line counting and interrupted-read handling all behaving exactly as they do today.

ReadUpTo loops until it has count bytes. When ::read returns a negative value with errno EINTR it tries again. Any other failure raises through RaiseFileError, and a return of zero ends the loop. The JPEG source's fill callback has its own do/while loop for the same retry. A RetryOnInterrupt helper looks to be taking over that job across the project. Its exact signature and where it lives still need a look, and this file has to include whatever declares it. I'll wrap only the ::read call, so the errno test after it still sees the errno from the last attempt. Anything between the read and that test that could change errno would break this, so I keep the read as the last call before it.

SplitLines and CountLines each scan for '\r' or '\n'. They step over a following '\n' after '\r' and count or emit a trailing piece that has no terminator. CountLines also keeps a `start` variable just to decide that last case. I'll move the scan into a template, ForEachLine, in an anonymous namespace. It calls a callback with a string_view of each line, and both functions then become one-line lambdas over it. I'm choosing a template callback over having CountLines call SplitLines().size(), because that would allocate a string for every line only to count them.

The edge cases I want tests to pin down:
- empty text gives zero lines;
- "a\n" gives one line, not two;
- "a\r\nb" gives two;
- "\r\r" gives two empty lines;
- a lone '\r' at the very end is not read past the end;
- "\n\n" gives two empty strings.

Tests should also check that CountLines always equals the size of SplitLines' result for the same input, since that is the invariant this change makes structural. For ReadUpTo, checking that a normal read and a short file still return the right counts is probably enough. EINTR is hard to trigger reliably in a test.